The core job class and its header carry unclear, French-derived names (TzelFichier in UzelFichier.h) that make the command-line and UI code hard to read. The job type should have a plain, descriptive name. Every user, including the verify command, should refer to it by that name, with no change in behaviour.

The verify command includes core/UzelFichier.h and holds the opened set in a std::unique_ptr<TzelFichier>, which it passes to OpenSetOfKind. The job class is being renamed to Job, and its header to core/Job.h. OpenSetOfKind's signature in the command helpers now takes std::unique_ptr<Job>&. This file therefore has to follow, or it will stop compiling. I am renaming rather than adding an alias, because an alias would keep the old name alive and leave callers mixed. Here the only edits are the include and the pointer's declared type. Verify does not appear to touch the job's settings or display members directly, so nothing else should need renaming. That still needs a check against the full function body.

Elsewhere, the same rename reaches the join command, UseFolder, RunJob, the format table's make pointer, the UI job factory, hashing progress and the fuzzing helpers. Member renames such as settings becoming choices, and bar2 becoming SetPartBar, belong with those sites. No test should see a difference, because behaviour is unchanged. The check is that the whole project builds, and that the existing verify and join command tests still pass with the same exit statuses and output.